The preset box in the header lays its name out across the whole box, so long preset names run under the previous/next arrows. It also tends to be drawn in the small button font rather than at the size computed for the box. Names should stay between the arrows on one line, at the computed size, and be cut short with an ellipsis, at every editor size.

Right now positionComboBoxText sets the label to box.getBounds(), which is the box's full rectangle in its parent's coordinates, not the area between the arrows. It does give the label a font at half the box height. But getLabelFont ignores the label and always returns buttonFont, and the existing test pins that at 12 where the label's own font is 16.5. So whatever draws through the look-and-feel's label font probably uses the small font. I'll compute a text area that leaves out a square of the box's height at each end, inset by a third of the height. For 121x33 that comes to x 22, width 77. I clamp the inset to half the width so a tiny box never gives negative bounds. getLabelFont returns the label's own font when its parent is a ComboBox and buttonFont otherwise. I set the minimum horizontal scale to 1 so long names get an ellipsis instead of being squeezed. I also set a border that leaves less than two lines of height, so the text never wraps.

The unit test should check the new bounds, both font heights, the scale of 1, and that a plain Label still gets 12. A rendered check at the smallest, default and largest editor sizes should confirm the ink sits between the arrow buttons, is one line tall, and ends in dots.